When a SysEx dump is being recorded and the MIDI input drops bytes or the MIDI IN source disappears, the recorder never learns of it. It either keeps waiting or ends on idle with a dump that is quietly missing data. The engine should notice such a break, end the recording, and report why it ended, so a corrupt dump is not taken for a good one.

Today the engine knows only two ways a dump recording ends: StopReceive, and the idle silence after the last byte. Its listener overrides cover receive, receiving, SysEx send completion and setup notifications, but nothing for the input itself breaking. The MIDI layer now reports such a break, either lost data or the source going away, through a new OnLumMidiInBroken listener call. That call arrives on the MIDI input thread, after every byte that came before the break, and the SysEx message the break cut into has already been thrown away. So I add two end reasons next to kDumpEndStopped and kDumpEndIdle: data lost, where the cut message is left out, and source gone. I also override the callback in the engine.

Because the callback runs on the input thread while the dump's timekeeping is main-thread only, I can't end the recording directly there. I record the reason in m_iDumpBreak, which is -1 when there is no break, under m_receiveMutex with the rest of the dump state. The main thread then picks it up and finishes the dump with that reason. The callback has to ignore breaks when no dump is armed. A test should feed some complete messages, then a break, and check that the recording ends with the matching reason and holds exactly the messages that came before the break.